Atom 0.3 feeds can mark a summary as type="text/plain" with mode="escaped", but that combination is not checked. The description should come out as plain text, with the escaped content decoded and never treated as markup, like a summary without a type.

The TextKinds table for descriptions already has a 0.3 summary without a type, which expects kScript back as plain text (the false flag) from kEscapedScript, and a 0.3 summary declared text/html with mode="escaped". Nothing covers an explicit text/plain type together with mode="escaped". That is the case most likely to go wrong, because a parser could easily take "escaped" to mean "contains HTML" and ignore the type. I still need to check how the Atom 0.3 reader handles the type and mode attributes together. If escaped mode forces the HTML path, the parser needs a fix so the type decides the text kind and the mode only decides how the content is decoded.

The new row mirrors the untyped case: the same kEscapedScript payload, the flag false, the decoded text kScript, and an empty final field. It pins down that the entity escaping is undone exactly once. It also checks that the script text is reported as plain text and not as markup. I place it next to the other 0.3 summary rows so the matrix stays easy to read.